When config.ini contains the same section twice, for example [UpdateSequence] and later [updatesequence], the reader merges both copies and counts their values twice. Windows reads only the first copy. A repeated copy can make a flash step run again. Each section should be read once, from its first copy, with names compared ignoring case.

Today forEachSection walks the double-null name list from profileSectionNames and calls visit for every non-empty name. A section that appears twice in the file appears twice in that list. Every read of a section returns its first copy, so visiting both copies hands the same values to the caller twice. The merged reader then sees 1.Files twice, and a step can run again. The fix is to remember which names have already been visited and skip any later match. Section names are case-insensitive, so the check uses equalsIgnoringCase from TextCase.h. A plain set or exact compare would miss [updatesequence] against [UpdateSequence].

A name is recorded only after visit returns false, which is harmless because a true result ends the loop. The linear search is fine for the few sections a config has. The returned count stays the raw list length. A test should write a file with a section repeated in different case and check that getKeyValue gives only the first copy's value and that a key found only in the second copy does not exist.